The get-call-flow tool's JSON output is larger than it needs to be. Our JSON writer escapes every ">" as a six-byte sequence, and the output uses ">" heavily: in every Mermaid arrow, in the a>b/b>a direction of every message line, and in the BYE finding. The reply also names the caller and callee twice, once in "parties" and again in the diagram's participant lines. The low-MOS finding repeats loss and jitter figures. Make the output compact without losing information: no escaped direction or arrow characters, and no duplicated parties block.

Today callFlow builds a FlowParties from the first INVITE's From and To, or from the call's numbers, and sets out.Parties whenever either side is non-empty. The same names also become the diagram's "participant A as caller …" and "participant B as callee …" lines, so every reply names the parties twice. Each diagram arrow is "->>" for a request and "-->>" for a response. Each entry in Messages carries " a>b " or " b>a ". The mismatched-BYE finding writes "from>to". Because the JSON encoder turns every ">" into a six-byte escape, a long ladder pays that cost on every line, three times per message counting the diagram. That space is wasted in the output the model reads.

For the direction text I plan to use "→". It takes three bytes in UTF-8, passes through JSON unescaped, and still reads as a direction, unlike a bare "-" or a word. In the Mermaid diagram a different character will not parse, so the choice is limited to Mermaid's own arrow syntax. The open-arrowhead forms "-)" and "--)" still separate solid requests from dotted responses, and they avoid ">" entirely. Neither "->" nor "-->" can work, because both still contain the angle bracket. I'll leave a short comment at that spot saying why the odd arrow form is used, so nobody changes it back to the familiar "->>".

I'll drop the parties field outright and stop trying to shrink it. The diagram already carries the names in its participant lines. In the header, FlowParties goes away and Parties leaves GetCallFlowResult and its fields() tuple. A comment on Diagram will record that A is the caller and B the callee, named as user@host from the first INVITE or else by the call's numbers. Inside callFlow a small local struct holding A and B is enough, because placeMessages and the participant lines still need the two strings.

The low-MOS finding currently tracks the loss and jitter of the worst-MOS stream in sideMedia and appends them in parentheses. Each MediaStream entry probably already reports its own loss and jitter, so the finding repeats per-stream data. I'll check that those fields stay in the media list before I drop them. Then the finding states only the MOS against kLowMOS. sideMedia loses its loss and jitter members, and the update loop shrinks to a single assignment of worstMOS. Silence tracking stays the same, since the one-way-audio finding still uses it.

Some other places have to follow. The tool description text explains the "a>b / b>a" convention, and the header comment on Messages gives the examples "0 a>b INVITE" and "93415 b>a 200 OK (BYE)". Both must switch to the arrow, or the model will be told a format it never sees. The BYE finding's "from>to" switches as well, so ">" is gone from the whole reply. Anything else that consumes the JSON and expects a "parties" key probably needs a look.

The tests should pin down the exact bytes. The answered-call golden diagram should use "A-)B" and "B--)A". The expected JSON should no longer have "parties", and every case's message list should use "→". A case with low MOS should expect the finding without the loss and jitter suffix. The BYE-mismatch finding should be checked with the new arrow. It would also help to assert that the serialized JSON contains no escaped ">", since that is what this change is for.